On the astrology reading screens, the value labels that get filled from a reading (sun sign, financial attribute verdicts, and similar) carry only an internal object name. Nothing ties each value to the caption a user sees next to it. Each filled value should know its human-readable caption, so that whatever consumes these labels can describe them properly.

Today ReadingValue takes only an object name such as "lblStarSign" or "lblFinancialProfileAttributes". The visible caption is a separate Caption or ReadingCaption widget sitting beside the value, so the value label has no idea what it represents. ReadingValue now takes a caption as its second argument, and every call site has to pass one. That includes this financial display and, probably, every other display that builds reading values. On the financial form, the sign label gets "Sun Sign", matching the other displays. The attribute verdicts reuse name->text(), taken from the caption built just before them by FinancialAttributeName(k). Reusing it means the two strings cannot drift apart, and I don't have to copy the attribute names a second time.

There is an edge case. Some values have no visible caption, like the flower plant description, and those pass an empty string. Whatever consumes the caption must cope with that. Tests should check that each filled label's caption matches the caption shown beside it, including the indexed financial attributes, which all share one object name.